The check that decides whether the two triangles of a quad can be shaded together as one primitive compares the primitive's shading parameters by hand, field by field. Any field added to the primitive later can be left out of that list without anyone noticing, and the fast path would then merge two triangles that actually shade differently. I want this equality decision to always cover every shading parameter, so the pair fast path stays correct as the primitive changes, and the comparison code is shorter and easier to maintain.

Today `RasterTrianglePair` sets up both triangles with `SetupTriangleRows`. It shades them separately unless both are drawn, `gFastPaths` is on, and `ShadeAlike(t[0].p, t[1].p)` holds. `ShadeAlike` lists about thirty `TPrim` members by hand: state, origin, texture flags, the u/v/q gradients, the diffuse and specular planes (through `SamePlane`, which compares the `constant`, `value`, `base`, `gx` and `gy` arrays), depth terms and the blend fields. The list is correct only as long as someone remembers to update it. A missing field fails quietly: two differently shaded halves would share one shading pass.

Instead of maintaining the list, I'll compare the primitives with `!=` and give `TPrim` and `TColourPlane` defaulted equality operators where they are declared. A defaulted comparison visits every member in declaration order, and fixed-size arrays compare element by element, so it matches what `SamePlane` and `ShadeAlike` do now. This needs a language mode with defaulted comparisons, which I still need to confirm in the build. Every member type, including whatever `st` is, must itself be comparable. Padding doesn't matter, unlike a `memcmp` approach, which I'm rejecting for exactly that reason and for float semantics. Floats keep ordinary `==` behaviour: -0 and +0 compare equal, and a NaN makes the halves compare unequal. That is conservative, because it falls back to separate shading.

Once the two helpers are deleted, the anonymous namespace closes straight after `ShadeRows`. A test should check that the two halves of an affinely mapped quad still take the combined path. It should also check that changing any single shading parameter, including the blend or `killZeroAlpha` flags, makes them shade separately and produce the same pixels as two independent triangles.